On some Linux desktops the main Harvesta window gets a maximise button even though it is a fixed-size window, and pressing it only moves the window into a corner. Also, the secondary windows the game opens, such as the scores window and the manual, can end up behind the game. A click on the game while one of them is open can leave that window without the keyboard, so Escape no longer closes it. The window should show only the buttons it asks for, and its secondary windows should stay over it and stay usable from the keyboard.

THarvestaForm's constructor sets Qt::Window with the title, system menu, close button and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt treats those as additions to the default decorations, so window managers still add minimise and maximise buttons. Adding CustomizeWindowHint makes the named hints the complete set, and it avoids setting any maximise-related flag. The existing test in MainWindowTest checks the flags with testFlags and requires that neither the minimise nor the maximise hint is set. It should now also require CustomizeWindowHint, so that the hint cannot be dropped without a failure.

For the secondary windows, I want one platform helper in adapters/WindowSystem.h, called as platform::KeepSecondaryWindowsOver(*this). I call it after the event filter is installed and before FormCreate. It lives in the adapter layer so the form does not need to know about the compositor. I still need to write the helper itself. It has to make each dialog's window handle transient for the form's handle, and it has to put keyboard focus back into a dialog when that dialog is activated again.

A new test should open TfrmScores and a plain QDialog parented to the form, and check that each windowHandle()->transientParent() is the form's handle. It should then hide the scores window, show it again and send it a WindowActivate event. After that the scores window must have a focus widget, and pressing Escape on that widget must hide it.